Glyph ink in the renderer currently reads, multiplies and writes back every pixel in a glyph's box, even the zero-coverage pixels that make up most of it. It gets the right answer only because of carefully chosen table entries. Zero coverage should leave the pixel alone, and full coverage at full alpha should write the colour directly. Every output must stay bit-exact with the per-pixel blend arithmetic. Those results are also unpinned for translucent copies and fills of any run length, and for glyphs at every bit depth and in both 4 bpp layouts.

Today `GlyphInk` builds tables for every raw value from 0 to `fullValue`, with up to 4 bits per pixel. Value 0 gets weight 0, so `inverse` is 65536 and `source` is 0. Full coverage at alpha 255 is marked `exact` and gets `inverse` 0 and `source` equal to the spread colour times 65536. `plotTabled` then always performs the 64-bit multiply-add and the repack. For value 0 that rebuilds the original pixel, and for the exact case it rebuilds the colour. Both results are right, but each blank glyph pixel still costs a multiply and a store. The 8 bpp path in `plot` checks `value == fullValue && alpha == 255` separately on every pixel.

I want one notion of an "opaque value", computed once in the constructor. It is `fullValue` when alpha is 255, and otherwise a sentinel that no raw value can reach. I'll use 0x100, which is above the largest 8 bpp value. `plotTabled` returns early for value 0 and writes `color` directly for the opaque value. The table loop can then start at 1 and drop the `exact` special case. The 8 bpp branch in `plot` compares against the same member, so the alpha test disappears from the per-pixel path.

I could keep the branch-free table and rely on the 65536 trick. It is correct, and the existing comment defends it. But it gives up the cheapest win: glyph boxes are mostly empty, and a compare-and-return there beats a wide multiply plus a write. The comment has to change to match. It should describe the tabled blend only and stop claiming branch-free handling of the end values. The channel symbol should read d, the destination, for consistency.

There are edge cases to get right. With alpha below 255 there must be no opaque value, so the sentinel has to exceed every reachable value at every depth. At 1 bpp, `fullValue` is 1. The tests will treat "coverage 255 at alpha 255" as the colour-write case, and that probably coincides with `fullValue` because `blend::coverage` probably reaches 255 only at the top value. The test will confirm it at each depth. The translucent copy and fill paths probably blend eight pixels at a time and finish the rest one by one. Run lengths below, equal to and above a multiple of eight all need to agree with the scalar blend.

I'll add two tests. The first fills a 40-wide, two-row background at rows 0–1 and 10–11 from a small pseudo-random generator. It copies random source pixels over the first rows with `copyRect` and fills the second pair with `fillRect`. It uses widths 1, 8, 13 and 37 and alphas 1, 77, 128 and 254. Every pixel inside the width must equal `blend::withAlpha`, and every pixel past it must keep its background, so a vector tail that overruns gets caught. The second test builds a 17×9 glyph from random values at 1, 2, 4 and 8 bpp. At 4 bpp it also uses the row-aligned layout, low nibble first. The other cases use an MSB-first packed stream. It draws each glyph over random backgrounds at alphas 255, 254, 128 and 1.

The glyph test expects three outcomes: value 0 keeps the background, coverage 255 at alpha 255 writes the colour, and anything else equals `blend::withWeight(background, color, coverage * alpha)`. That pins bit-exactness for every coverage value and both layouts, including the odd width that leaves a spare nibble per row. Both tests use `SCOPED_TRACE` and `ASSERT_EQ`, so a failure names the configuration, and in the glyph test the pixel.